The climatic window forgets which zone the user picked. Once OK applies the coefficients, only the numbers stay on the ψ tiles. The zone does not reach variant selection, so a shorter electrode does not get its own ψв. It is not written to the design file, and reopening a design does not re-check its zone. The wanted outcome is a remembered design zone that drives selection, is saved, comes back on load and is shown on the tile.

Right now BitBtn1Click looks through the four RadioButtons, copies the checked zone's row of climaticTable into zoneCoefficients, and emits coefficientsPicked with the formatted values. Which index was checked is thrown away. Nothing outside the window can ask for the zone, and a loaded file cannot put one back. I plan to keep an int zone_ in the form, 1 to 4, with 0 meaning none. A zone() getter exposes it, and a zoneChanged signal fires so the main window can set a tooltip on Label29. OK sets zone_ to the checked index plus one and emits the signal. clearState resets zone_ to 0 and emits 0.

For loading I want a showZone(int) method that reads a design's zone. Values outside 1 to climaticTable.size() become 0. A real zone re-checks its button through checkZone and refreshes zoneCoefficients. With 0, the user's picks stay in place, and the signal still fires so the tooltip clears. The inputs code decides whether the tile's ψв still belongs to that zone, by checking that it lies between verticalShort and verticalLong. The test needs to cover several things. Zone II applied must follow through Подбор and Применить to a 2 m variant. The file must save and restore the zone. The button must be re-checked on load, the tooltip must show "зона II", and typing a ψ the zone never gives must drop the zone.